The WAV-building helper that the sound unit tests use is private to one test file, while the tests that listen to the player under Wine assemble their sine file by hand with their own little byte writers. Those listening tests now need to feed the player other kinds of files as well: float samples, extensible format headers, IMA ADPCM. Writing each one by hand again would be error-prone. I want one WAV-building helper that every test can include, and this test file should use it instead of keeping its own copy. Its tests should behave exactly as before.

Right now this test file defines WavBytes just below RecordingVoices. It appends chunks exactly as given with no pad byte after odd sizes, lets a chunk header declare a size that differs from its body, and writes a 16-byte PCM fmt body through format(channels, rate, bits). It also offers words() for sample data and mono16() for a whole mono file. The Wine listening tests cannot reach any of this, so they carry their own put16/put32 and a sineWav that hard-codes a 44100 Hz, 16-bit, mono header. That is why the class should move into a shared support header that both suites include, and this file's copy should go.

The shared version has to keep every behaviour the tests here rely on: no padding, the declared-size override, the riff() placeholder size of zero, and the same bytes from format(), words() and mono16(). The listening tests want format() to take a format tag, for example 0x11 for ADPCM, so I probably give that tag a default of 1 (PCM). That way the existing calls here still write a PCM header without edits. The extensible header and the sine generation for several formats also belong in the shared header. They are used only by the other suite, so they must not change anything this file sees. I considered leaving this file's class alone and adding a second one elsewhere, but two helpers with the same name would drift apart and could clash if both headers ever meet in one unit.

The message sink header also moves from sound/ to base/, so the include here changes with it. Every other file that still includes the old path needs a look. The build has to pick up the support folder as an include root for both test targets. What pins this down is that the existing WAV-loading tests in this file still pass unchanged. Those tests cover odd-sized chunks, mismatched declared sizes and mono16 files, and they show that the shared helper writes the same bytes as the class it replaces.